The test sources should build when several of them are compiled together in one translation unit, but file-local helpers with generic names get in the way. The prelude tests keep a file-scope constant simply called `title` in an anonymous namespace. Any other test in the same unit with its own `title` would clash with it, and so would any JUCE member or local of that name it shadows. I want these tests to build cleanly in that setup, with the checks themselves left exactly as they are.

The prelude test file defines a constant `title` holding "Marker Recipe" in its anonymous namespace. Three places use it. `EveryWrapperHandsItsNativeNameAndArgumentsToTheDispatcher` passes it to `ScriptJobRunner::recipe`. `EveryGatedWrapperAsksItsQuestionAndRefusesOnCancel` passes it to the same call, and also uses it as the fallback in the expected "header" label when a wrapper has no `cmdname`. An anonymous namespace gives a name translation-unit scope only. When test sources are merged into one translation unit, two files' anonymous namespaces become the same namespace, so a second `title` there is a redefinition. `title` is also a common word that JUCE and test code use for dialog fields. The same test even reads `dialogs[0].title`, so a bare `title` at file scope is easy to misread.

Another option is to move the value into a shared header. The icon helpers in the look-and-feel and glyph-cache tests get that treatment: each file's private `icons()` gives way to a shared `sharedIcons()`. That fits there because the helper is identical across files. "Marker Recipe" belongs to this file alone, though, so a more specific name, `markerTitle`, is the right fix. It matches the file's existing `marker()` helper and the comment about markers.

Nothing about behaviour changes. The string stays "Marker Recipe". The header expectation still uses the wrapper's `cmdname` when it is non-null and the recipe title otherwise. Every use has to be renamed together, because any reference missed would fail to compile, or would silently pick up some other `title` if one is in scope. The existing assertions already pin down the result: one dialog, the header text, the header2 question, and empty title, message and icon. No new test is needed. The check is that the combined build compiles and these tests pass as before.